Several one-line function bodies in the UI wrapper layer, such as ShowModal, DoEvents and SetMousePointer, don't match the formatting used across the rest of the project. The goal is consistent, formatter-clean layout with no change in behaviour, so that automated format checks pass and future diffs stay small.

These free functions forward straight to CurrentUserInterface(). ShowModal returns its ShowModal(dialog), DoEvents calls its DoEvents, and SetMousePointer passes pointer == vbHourglass to SetWaitCursor. Each is written with its body on the same line as the signature. Neighbouring code puts bodies on their own lines, and the project's formatter settings probably don't allow short functions on a single line. So these bodies are the odd ones out, and any run of the formatter would rewrite them as incidental noise. I'll expand each body across lines and leave the logic untouched. Hand-editing only this file would drift again. The better fix is to run the formatter over the whole project, which also reflows the QtUserInterface, ListBox and frmLVX code the same way.

There are no edge cases. The token sequence stays the same, so the compiled behaviour is identical. The existing tests should pass unchanged. A format check in CI, or a rerun of the formatter producing no further edits, is what should pin the layout down.